When a reading run stops short because it hit a limit, such as the document cap or a folder with too many entries, the main window gives no sign of it. The status bar reads as if everything was catalogued, so searches can quietly miss documents. After each run, the window should say beside the usual status text what was left unread, and show nothing extra when the run read everything.

Today the main frame has a single status pane, messagePane_, which carries the closing text of a run. When the newest run's last engine message arrives, engineMessage calls catalog_->waitForEnd() and rebuilds documentPaths_ from the catalogue's records. Nothing looks at whether the catalogue hit a limit. The catalogue is gaining limitNotices(), one sentence per limit it ran into, worded as its log has them. I want those sentences on screen without disturbing the closing text. I could append them to messagePane_, but that text belongs to the run's status messages, and mixing the two would make each harder to read and to test. So I'll add a second QLabel, limitPane_, to the status bar. It starts hidden and gets filled in a new showLimitNotices(), which joins the notices with ". ".

I call showLimitNotices right after waitForEnd, so the list is final and no worker is still writing to it. The pane is shown only when the list is non-empty, which hides it again after a clean run. The earlier notice stays until the next run ends, matching how the closing text behaves. For tests I'm adding limitText(). It returns an empty string when the pane isn't visible to the frame, so a test reads "nothing left unread" directly without having to check visibility itself. A test should pin down three things: a run capped below its document count shows the cap notice, a following uncapped run clears it, and several notices are joined in order.